The Exit test runs all its Win.Ini cases inside a single test body. When one case goes wrong, the failure is just a scoped trace inside one big test. There is no way to run or filter a single case by name, and each case depends on the fixture resetting correctly between loop iterations. I want each case to be its own test, named by its description, so the test runner reports a failure against the exact case. This should follow the same table-driven approach the other launcher tests (start-up settings, drag and dock, button layout) are moving to.

Right now `ExitWritesPositionAndAxis` is a `TEST_F` on `LauncherTest`. It declares a local array of `ExitCase` rows and loops over them. For each row it wraps the body in `SCOPED_TRACE(c.name)` and optionally writes Win.Ini. It then calls `start()`, optionally drags the bar, clicks `ExitButton`, and pumps messages. Finally it checks the file bytes, checks that no errors were reported, and checks that the application terminated. It ends each iteration with `nextCase()` so the fixture is fit for the next row. Every row shares one fixture instance, and gtest sees all of it as one test.

The cause is simply the loop. A parameterized test gives each row a fresh fixture and its own test name. It also lets someone run a single row with a filter. The companion files are being converted the same way: `LauncherSettingsTest`, `InstalledSetTest`, and the drag cases. They use `WithParamInterface`, `INSTANTIATE_TEST_SUITE_P(Rows, ...)`, and a `testsupport::rowName<T>` name generator from `support/table.h`. I'll reuse that helper and not write a name generator locally. That keeps all these tests reporting names the same way.

The concrete work is this. Move the row array out of the test body into the anonymous namespace as `exitCases`. Unlike the settings and drag tables, this one can be a plain const array. Its rows hold only literals, `QPoint`s and `std::nullopt`, and none are computed from locals. I add a friend `PrintTo` on `ExitCase` that prints `name`, so a failing row prints readably rather than as raw bytes. Then I define an empty `LauncherExitTest` deriving from `LauncherTest` and `WithParamInterface<ExitCase>`, switch to `TEST_P`, take the row from `GetParam()`, and instantiate with `ValuesIn(exitCases)`.

Inside the body, `SCOPED_TRACE` and `nextCase()` go away. The test name now identifies the row, and each test gets its own fixture, so there is no reset between rows. That reset is probably what `nextCase()` did. I should check that `LauncherTest`'s teardown does whatever `nextCase()` did, such as removing the Win.Ini from the previous row. Otherwise the "no Win.Ini" row could see a leftover file. The row names contain spaces, colons and hyphens, which gtest rejects in parameter names. So `rowName` has to sanitise them, and I should confirm it does and that the seven names stay distinct after that. If two collapsed to the same string, instantiation would fail.

A static array of `ExitCase` holding `QByteArray` and `std::optional<QByteArray>` is constructed at static-init time. That should be fine, since it needs no running application object. `QByteArray` is implicitly shared, so copying rows into `ValuesIn` is cheap.

The assertions stay exactly as they are. The written file must match `after` byte for byte. That covers the default new file, an appended section after foreign content, lower-case keys replaced in place, a negative Col, a clamp to Col 0, an unknown axis written back as read, and a docked axis switch. `errorReports` must be empty and `terminated()` true. The write-failure test further down stays a plain `TEST_F`. The only observable difference is that seven separately named tests appear under `Rows/LauncherExitTest`, each passing or failing on its own.